Print Preview of a view lays out and draws every page as soon as it opens, even though only the first page is on screen, so a long list is slow to show. Its Print button then lays the job out again on the printer, so the printed pages can differ from the previewed ones: a scattered selection with totals, for example, should print exactly the selected rows in list order followed by the totals. Printing also runs with no status box or Cancel, and the window stops responding between pages. The preview and its Print should use one layout, draw pages only when needed, and print like the normal print job.

Today PrintPreviewView builds a CPhonePreviewView and connects its paintRequested signal to RenderViewPages. That means the Qt preview widget asks for the whole document whenever it refreshes, and RenderViewPages draws every page into the target. The Print handler asks for an output file when the printer writes PDF, finds the QPrintPreviewWidget child, calls its print(), and accepts the dialog. That print() fires paintRequested again on the real printer. So the view runs OnBeginPrinting and lays out its pages a second time, against a different device, and all pages go out in one tight loop. There is no status box, no Cancel, and no event processing between pages.

The cause is that QPrintPreviewWidget only has an "everything at once" model. Rather than fight it, I will give the preview a page model: a page count plus a callback that draws page n onto a CPreviewPage when that page is shown. CPhonePreviewView needs SetPages, PageCount and ShowPage for this. The tests that now reach for findChild<QPrintPreviewWidget*>()->pageCount() switch to PageCount(). The job itself gets laid out exactly once. I open a CPreviewPage sized from the printer, wrap it in a CDC, set m_rectDraw from HORZRES and VERTRES, and call OnBeginPrinting there. Because the measuring page answers the printer's size and resolution, later drawing on preview pages and on the printer should produce the same pages.

For drawing one preview page I copy what the print loop does. I set m_nCurPage, then preset m_bContinuePrinting: when the last page is known it is true while page <= GetMaxPage(), and otherwise only for GetMinPage(). Then OnPrepareDC runs, and if the view still wants the page, OnPrint runs with m_rectDraw set and the DC saved and restored around it. Once m_bAbort is set, no further page is tried, because the failure has already been reported.

Jobs that do not know their last page (kUnknownPage) cannot be drawn lazily, since the preview has to know how many pages to offer. For those I draw all pages up front into owned CPreviewPage pictures until a page declines. The callback then just replays the stored picture. I set the max page to cover what was drawn, but never less than the first page. For a known range, the count is max − first + 1, or zero if the max is below the first page. If OnBeginPrinting aborts, no preview opens at all. The unchanged tail, which attaches a CDC to the printer afterwards, stays as it is.

For Print I want the real job machinery with its status box and Cancel, and without a fresh layout. A small CPrinterJob subclass can fix the min, max, from and to pages to the range the preview laid out in PreparePrinting. Its PrintPage calls only OnPrepareDC and OnPrint, and it records Done when the last page prints without an abort. The handler copies the preview's printer settings into the job's printer and sets the title, parent and open collection, so the PDF file prompt is still the job's own. It accepts the preview only when the job finishes, so a cancelled or failed print leaves the preview open.

Tests should pin down several things. Opening the preview draws page one and not pages two or three. Ctrl+End draws page three without page two. Print Preview of every third row of the bulk collection gives more than two pages, and the PDF has the same page count as the preview, holds exactly the selected serials in order, and shows the coin total on its last page. A zero-interval timer should tick at least pages − 1 times during Print, which shows that events are processed between pages. The help walk should also cover CPhonePreviewView.